A report's grid, which takes room for its headers only, currently lets columns that need more than the window scroll sideways. Reports should instead stay inside the grid: columns give way down to their header and a few characters, and over-long words break anywhere within their column.

At present, kForHeaders means a report's cells never widen its window, and whatever its columns need beyond that scrolls sideways. The general fitting rule lets the widest columns give way, but only down to their header, their longest word and a few words a line, with cells wrapping between words. For a report, one long word in a search result sets a floor that can push the grid past its window. That makes the user scroll sideways to read a report whose window never grew for it. The change I want is a lower floor for reports. Their columns shrink down to their header and a few characters, and any word too long for that width breaks anywhere inside the column rather than only between words.

I keep wrapping between words for the cell-sized case and only lower the floor in the headers-only case. The comments on GridRoom::kForHeaders and on the fitting paragraph both need to say this. The fitting code itself also has to carry a per-room minimum and a break inside words, and I will look at it next. Tests should cover a report whose cells hold one very long word. The grid should stay within the window width, with the word split across lines inside its column. The header should still set the column's floor where it is wider than the few characters, and a kForCells grid should keep its word-boundary minimum.